When the launcher is killed in the middle of installing or updating a mod, a player's file that was temporarily moved out of the way can be lost for good: the next start deletes the abandoned download folder with that file still inside. A killed copy between disks can also leave a half-written temporary file next to the mod. A rollback that cannot put a file back fails without saying so. A kill or failure at any point should lose none of the player's files, and a file that cannot be restored should be kept and reported with its location.

Today a commit in `Staging` handles a replaced or removed file in `put_aside`. It renames the file to "replaced/<n>" inside the staging folder and remembers that only in `moves_`, in memory. If the commit fails, `roll_back` calls `move_file(aside, target)` and discards the result. The destructor then runs `remove_tree` on the whole folder, so a file that could not be moved back is deleted with it. If the process dies instead, `moves_` is gone. At the next start `remove_abandoned_staging` sees a folder whose owner no longer runs and removes it, and the player's original jar goes with it. `move_file` across file systems creates "<to>.part.<suffix>" beside the target. Its own cleanup runs only if the process lives, so a kill during `copy_regular_file` leaves that copy behind for good.

The real cause is that a commit's intent exists only in memory. I want an on-disk record in the staging folder itself, since that folder already holds the aside files and already survives a kill. I'll append to a "journal" file before each step. "aside" with the number comes before a file moves out, "into" with the target comes before a file moves in, and "kept" is written once `keep` runs, meaning the command's record is written and the new files stay. Each record is built whole and appended in a single write, ending in a NUL, the one byte no path can hold. A record cut off by a kill has no terminator, and the reader drops it. Rewriting a state file in place would be a second thing that can tear, so I avoid it. Recovery also can't be tied to the mods.json record alone, because `put_aside` is also used for plain removals.

At startup, before removing a dead folder, the sweep reads the journal, capped at 1 MiB. It finds the last "kept" and walks the records backwards. Every "aside" after that mark whose file still exists under "replaced/" is moved back over whatever unrecorded file now sits at the target. Every "into" has its leftover `copy_temp_name` temporaries removed. All of this happens under the instance's metadata lock. The journal is data on disk, so I check it: the path must be plain names below instances with a valid instance id first, the aside number must be a positive decimal without a leading zero, and only a regular file or symlink is restored. If anything can't be restored, the folder stays and the log says where the file waits. In the normal case the folder is removed and that is logged too.

In the live path, `roll_back` now first removes what was placed, so the name and the disk space are free. It then puts the file back with `replace` false, so it never overwrites something that arrived in the meantime, and it returns a Status. `put_back` marks `holds_player_file_` on failure, so the destructor keeps the folder, and the error says where the file is. `place` and `commit` attach that text to the original error. Writing the journal in `put_back` is best effort, because a full disk must not block the restore.

Around this, `remove_file_if_there` moves into the shared file utilities, and the update code probably loses its own `unlink_if_there`. `is_plain_name` now relies on `is_safe_file_name` and also reserves the journal's name. The header comments on `move_file`, `Staging` and `commit` need to match the new behaviour.

For tests I'm adding `set_commit_step_hook` with the points copy_begun, aside_made, placed and kept, plus a helper that kills an install_mod child at a chosen step. Tests should pin down these cases. A kill at aside_made or placed, followed by a start, brings back the original file and removes the folder. A kill at kept keeps the new file and drops the aside. A kill at copy_begun leaves no ".part" file. A put-back that cannot happen keeps the folder, and its error names the kept path.